The program currently pulls in the multimedia library as soon as it starts, even when no sound is ever played, and startup pays for that. The multimedia library should be loaded only when a sound is first played. Clearing or closing sounds before anything has played should not load it either. A system without the library should still run, just with no sound.

Right now Snd_DevOpen calls waveOutGetNumDevs directly, and Snd_DevCloseAll sends MCI_CLOSE to MCI_ALL_DEVICE_ID through Os_mciSendCommand. The direct call ties the executable to winmm. Once the platform layer resolves its entry points on first use, I route the device count through the new Os_waveOutGetNumDevs wrapper. That wrapper returns 0 when the library is missing, and Snd_DevOpen already turns 0 into SND_DEV_NO_DEVICE. One problem is left. Layouts are cleared at the start, and that probably calls Snd_DevCloseAll. A close-all there would load winmm just to close nothing, which undoes the deferral.

I could ask the platform layer whether the library is already loaded. A file-local flag is simpler and says what matters here: s_devOpened is set at the top of Snd_DevOpen, and Snd_DevCloseAll does nothing until then. I set it before the device-count check. That way a failed open still allows a later close-all, which is harmless. Snd_DevClose needs no guard, because it takes an ID that only an open could have given. A test should check that a close-all before any open leaves winmm unloaded, and that an open followed by a close-all still sends MCI_CLOSE.